After a superimposition, the number of GPA iterations that were run appears only as lines in the report. A caller that wants the count has to parse report text. That is fragile, and it is useless for fitting to a given reference, which runs no iterations at all. The count should come back from the alignment itself. The tests should check that it matches the printed iteration lines: one for identical shapes, sixteen when the run stops at the limit, and zero when fitting to a reference. This lets the workspace keep the iteration count next to the statistics it reports.

Right now the test fixture builds a SuperimpositionItems from the data, reference, aligned set, scaling and projection methods, and two file labels. It passes that to GeneralizedAlignment or AlignWithReference. Inside RunGeneralizedAlignment, the do/while loop counts up in `iteration` until `change < kConverged` or `iteration >= kLastIteration`. That count is then lost, and the only trace left is the printed lines. RunAlignWithReference runs no loop at all. The workspace wants a kept Iterations value, so the count has to come out of the run somehow.

I plan to add an optional out-pointer to SuperimpositionItems. RunGeneralizedAlignment writes the final `iteration` through it right after the loop ends, and RunAlignWithReference writes 0 at the start. When the pointer is null, nothing is written, so callers that don't care stay unchanged. I could change the return type instead, but both entry points already return a bool for success, and the callers and tests rely on that. I could also count lines in the report, but that ties the number to formatting. The items struct already carries the other per-run inputs and outputs, such as the aligned set, so an extra output field fits well there.

For the fixture, I add an `iterationsRun` member initialised to -1 and pass its address in both Gls and ToReference. The -1 start value means a test can tell "not written" apart from a real zero. This matters most for the reference path, where 0 is exactly the value we expect. Since the write in the GPA path happens after the loop exits, the value covers both the converged case and the case where the run hits the cap.

The tests should check several things. In ReportsIterationsAndTheConsensus, the count has to equal the number of iteration lines parsed from the report. SameShapesSettleInOneIteration should yield 1. StopsAfterSixteenIterations should yield 16, which matches its 16 report lines. FitsEverySpecimenOnceToTheGivenReference should yield 0. The workspace side probably stores the value and gets its own test, which compares it with the count of report lines that match the iteration pattern, and expects 0 in reference mode.